When the player changes screens with the keyboard, the focused control goes away with its screen. The focus then drifts to whatever the toolkit picks, often "Mute" or "Save" or nothing at all. The same happens when the window is first shown or is reactivated with nothing focused. A keyboard player has to Tab around to find their place. The focus should instead land on the new screen's first sensible control.

Separately, tests that drive the model's timers from a virtual clock need the window's own timers to stay out of the way for good.

Today focusNextPrevChild always asks keys::next for the control after the focused widget. During a screen change, though, the toolkit calls it because the focused widget just became hidden, and the next screen isn't up yet. Jumping to a "next" control then is meaningless. I'll detect that case: the focus widget is inside this window and is not visible. In that case I take over and return true. Rather than pick a control immediately, I queue a landFocus through a queued invokeMethod so it runs once the new screen is built. A landing_ flag keeps repeated requests from queueing twice. landFocus picks the first control in reading order, skipping always.mute and always.save, and does nothing if that control already has focus. showEvent and changeEvent (activation) should do the same when no control holds focus.

A list the focus lands on should select no line, matching Tab behaviour. For a separate test need I'm adding useOutsideClock with an outsideClock_ flag, so the window's timers stop and a virtual clock fires ticks instead. Tests should pin down that the focus lands on the first non-Mute/Save control after a screen switch and on showing, and that the list stays unselected.